Release-trigger samples lose velocity with how long the key was held, but inside the plug-in that hold time seems to follow the wall clock rather than the song. An offline bounce therefore depends on how fast the host renders: a slow render makes releases quieter, a fast one louder, and neither matches the project. A bounce should be reproducible. The release level should depend only on song time, so that the same song renders identically whatever the host's speed. This needs a hosted test covering both plug-in formats that holds it to that.

Today the hosted-plugin tests check identity, parameters, MIDI and a project round trip, but nothing about timing under an offline render. The render tests elsewhere say plainly that a release trigger sounds "at a level that follows the wall clock in the plug-in". They work around it by comparing the demo only up to the first note-off. So the held time that scales a release trigger's velocity is probably measured with a real clock in the plug-in path. That is why an offline host that renders faster or slower than real time gets a different result. The engine-side fix, probably counting the hold in rendered samples, is what makes this pass. Here I want the outside view, through JUCE's own hosting of the built VST3 and VST2, as a host would drive it.

I'll write a helper that bounces a short song through a fresh instance. It calls setNonRealtime(true) and prepareToPlay at 44100 Hz with blocks of 441 samples, which is 10 ms each. It loads the instrument by writing a state block with the path and waiting for it to load. It then runs 100 blocks, sleeping a given number of milliseconds after each one. Key 60 at velocity 100 goes down at block 1 and up at block 26, a hold of exactly 250 ms of song time. Key 62 goes down and up at the start of block 60, a hold of zero. Each block goes into a stereo song buffer. If the instance or the load fails, the helper returns silence, and the loudness assertion later catches that.

The instrument is a single release-trigger group with a decay of 1000 ms. Its one zone has fixedPitch set, so both keys play the same tone at the same pitch and only velocity separates the two releases. Over the song clock, the first release should land at 100 × (1 − 250/1000) = 75 and the second at 100.

The obvious first check is that a bounce with a 20 ms pause per block and one with no pause match sample for sample. With the wall clock, the leisurely run sees a hold of several hundred milliseconds and the hurried one sees almost none, so they would differ. But equality alone could pass if both ignored time entirely, for instance if both played at 100. So I also pin the absolute level. The output must be exactly zero before the first note-off. The second release must be clearly audible, with a peak over 0.1 across 4410 samples. The ratio of the two peaks must match getVelocityGain(75)/getVelocityGain(100) for the file's curve, floor and span to within 1e-5. That needs fillEngineTables and the table header. To make sure the check really resolves one velocity step, it must also sit more than 1e-3 away from the ratios for 74 and 76. A hold counted a block off, or rounded the wrong way, would then fail.

Comparing magnitudes as a ratio, rather than against hard-coded levels, keeps the test independent of the sample's amplitude and the gain staging. The 4410-sample windows fit inside the song. The first starts at block 26 and the second at block 60. The two windows do not overlap, since the first covers blocks 26 to 35 and block 60 comes at 600 ms. Even so, the second window only measures the peak, which comes from the fresh release at velocity 100.

Around this, the render tests can now compare release triggers and the pedal exactly against the engine, and the note-handling fixture moves from a fixed global clock to one tied to the instrument. Those changes belong with the fix. This test is the host-level guarantee that the fix holds for both formats.